Micro QR Code support is being added next to QR Code. It should reuse the QR data-stream helpers for value checking and mode selection. Today those helpers hard-code "QR Code" in their error messages, and the fixed-encoding-to-mode mapping is private to the QR code. Micro QR users would get wrong messages and duplicated logic.

At present checkValues throws messages that always begin with "QR Code: ", and fixedMode, which maps ENC_ALPHA, ENC_NUMERIC and ENC_KANJI to their modes and anything else to Byte, sits in an anonymous namespace in the implementation file. A Micro QR encoder that wants to check values and pick a fixed mode would either copy that switch or report its errors under the wrong symbology name. I'd rather expose fixedMode in this header and give checkValues a symbology string_view that defaults to "QR Code", so existing QR callers compile and behave unchanged. That matches what applyTilde gains in its header. The header needs string_view included for the new parameter.

fixedMode is documented for fixed encodings only. ENC_AUTO falls into the default branch and yields Byte, so callers must branch on auto first. Tests should pin down two things. First, that a rejected value's message starts with the passed symbology name, for example "Micro QR Code:". Second, that omitting the argument still gives "QR Code:".